The quiz header still defines the number-label mark colours as three loose constants: right, wrong and unmarked. Nothing tells outside code, such as the window or its screen-reader text, whether the run is over. The marks should be described once, where the window interface can see them. Callers should also be able to ask the quiz whether the tenth answer has been judged.

Right now kRightMark (0x8000), kWrongMark (192) and kUnmarked (14669525) sit in the quiz header. CheckAnswer and Command1_Click paint the number labels with these raw colours, so the only record of a judgement is a colour value. Other parts, like the speech strings for right and wrong marks, have to work it out again. I will delete the constants here and let the handlers pass Mark::Right, Mark::Wrong and Mark::Unmarked. The window interface already turns a mark into a colour with markColour. I need to check that BackColor now takes a Mark, since the quiz no longer passes raw Colour values.

The quiz also needs a public finished() next to variables(). It is true when any of Step1, Step2 or Step3 equals kFinished (11), meaning the tenth answer has been judged and only "оценка" remains. Command1_Click puts all three counters back to 0, so finished() becomes false again after it. Tests should check that finished() is false during questions 1 to 10, true after the tenth "ввод", false after "оценка", and that the marks map to the same green, red and grey colours as before.